Every implementation of the general user-dialog interface must also supply the three card-correction dialogs: the single-field edit, the class/number change and the correction table. These are only needed while cards are read. The console front end stubs them out to cancel, and the Qt dialogs need the correction forms handed in separately. I want these corrections split off from the general notices, questions, input box and file dialogs. Each part can then be installed and tested on its own.

UserDialogs currently has notices (ShowMessage, AskYesNo), the input box and the file dialogs. Next to those it has AskCardEdit, AskCardChange and AskCardModify, together with the ClassAndNumber struct they return. Only the card-reading code calls the three correction methods. It does so through Dialogs(), for settling identity, scores and numbers, for resolving duplicates and for the blank/multiple-mark table. Even so, ConsoleDialogs must override them with cancelling stubs. QtDialogs also needs SetCorrectionDialogs to receive the modify, edit and change forms, and if those forms are missing each call falls back to nullopt or false.

I'll move the three methods and ClassAndNumber into their own interface in core/correction_dialogs.h. It gets its own install call and its own accessor, Corrections(). That way UserDialogs covers only what every card kind shares. I could have kept one interface and given the correction methods default implementations. But that hides the correction dialogs inside the general one and keeps the coupling.

Once the methods leave, this header no longer needs <span>. The card readers switch from Dialogs() to Corrections() and include the new header. The card change dialog header includes the new header instead of this one, because ClassAndNumber moves. ConsoleDialogs drops its stubs, and QtDialogs drops SetCorrectionDialogs and the forwarding methods. Test doubles such as RandomDialogs implement both interfaces and install both. They should uninstall in reverse order. The startup test installs a separate corrections object. Tests should confirm that card reading goes through the installed corrections and that notices still reach the installed dialogs.